The simulator can only be watched and driven from its console on standard input. Anyone who wants to see the log, the connected applications, their version-request state and what a running scenario is doing has to sit at that terminal. We want a web panel that the user enables with `--http [ADDRESS:]PORT`. It should bind to 127.0.0.1 unless an address is given, and port 0 should pick a free port. The panel shows live log lines and captured traffic, lists clients, and can load and start a scenario on the spot. It must not disturb the existing single-threaded loop.

Server::run is a single ppoll loop over the listening socket, optional stdin and the client sockets, with the timeout taken from poll_timeout_ms. Everything that touches state happens on that thread: the console, run_timers and the scenario. A web panel must be able to read state and issue console commands. Giving it its own thread would mean locking around the server and the state, so I would rather make it another guest of the same loop. I'll define an abstract LoopGuest with these hooks. add_poll_fds appends its descriptors to the fd vector. timeout_ms returns -1 for no preference and otherwise narrows the poll timeout, but only when it is smaller or when the server has no timeout of its own. serve runs after every wake-up, before run_timers. logged and captured are fed from Server::log and Server::capture, so the panel sees exactly what stdout and the capture file see. An interface keeps the header free of HTTP code and lets main own the panel object through a unique_ptr. That ownership is probably what start_panel in its own file returns. I still need to check that header.

The panel also needs read-only views. ClientView needs a per-client version status string, which Client does not have yet. I'll record "not asked", then "answered in N ms" or a wrong-type message in handle_piece. The "asked" state and the timeout outcome will need to be set wherever the request is sent and where it expires; I still need to check those spots. ScenarioProgress needs the scenario's name, so start() will remember scenario_file. start_scenario will replace the scenario with posted text and start it immediately, rather than waiting for the first connection.

A test should pin down several things. The guest's timeout wins only when it is non-negative and either smaller than the server's or the server has none. serve is called even when poll returns no events. Every logged line reaches logged with the same timestamp as the printed one. The version status changes after an answer, including the wrong-type case.